The gallery trusts addresses that arrive from the samples service. A row's Tutorial button hands any address to the system to open, so it may open a local file, a script or a network share. A thumbnail download has no limit on size or duration. A sample whose address is local is treated like a bundled one and copied in. Only http and https tutorial links should open, with an alert that explains any refusal. Thumbnail fetches should have a size cap and a deadline. Only the application's own samples should count as local.

Right now tutorialClickAction checks only that m_tutorialUrl is valid and non-empty, then passes it to KROpenURLService. Any scheme goes straight to whatever program claims it. I'll refuse anything that isn't a web address, using the shared KRLinkPolicy::isWebAddress check rather than a second hand-written scheme test here. The refusal goes through KRAlertService with text that names the reason. The quoted address is encoded and trimmed to 200 characters so a long or odd address can't flood the alert. setImageThumbUrl builds a NetHTTPRequest with permanent caching and no bounds. I'll give the controller class constants for a 5 MiB maximum and a 60-second total deadline, and the request will enforce them.

The window controller currently decides "bundled" by url().isLocalFile(). That lets the service pass a local path off as one of the application's own samples. A stored m_bundled flag, set only in loadBundledSamples, removes that guess. openSample and beginDownloadingSample can then refuse non-web addresses from the service. Tests should check three things: a file: or custom-scheme tutorial URL raises the alert and opens nothing, http and https still open, and a service sample with a local URL is refused rather than installed.